The text type stores 16-bit codes, but the only UTF-8 conversion we have, meant for tests and diagnostics, writes each 16-bit code on its own. A character above 0xFFFF, such as an emoji in a file name, becomes two separately encoded surrogate halves, which the system and its libraries do not accept as UTF-8. There is also no way to read UTF-8 coming back from the system into our text. We need a conversion in both directions that the system understands. Lone surrogates must still come out, and bytes that are not valid UTF-8 must not be lost.

The existing TextToUtf8 walks the String's codes one at a time, and its header comment says it is for tests and diagnostics, with each 16-bit code on its own. I don't want to change what it does. Tests and diagnostics probably depend on seeing each code exactly as stored. So I'll add a separate pair of functions, declared in the header with comments that say how they differ, for text that goes to and comes from the system.

For encoding, I read the String through View(). When a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), I combine them into 0x10000 plus the offsets and emit a single four-byte sequence. A lone surrogate has no valid UTF-8 form. I still have to write something, so it keeps its own three bytes, the same as the old function would give, rather than silently becoming a replacement character. A small helper picks the tail length from the code point and writes the lead byte and the continuation bytes.

Decoding is stricter. The lead byte sets the length from 1 to 4, or marks it invalid for a stray continuation byte or 0xF8 and above. Every following byte must match 10xxxxxx. The result is rejected if it is overlong (below the smallest value for its length), above 0x10FFFF, or inside the surrogate range. On any failure, I hand the whole input to TextFromLiteral instead of patching it piece by piece, so the caller gets one predictable reading and keeps every byte. A side effect is that a lone surrogate written by the encoder comes back through the literal path. I'll state that openly rather than let the decoder accept encoded surrogates. Code points above 0xFFFF are split back into a surrogate pair.

Tests should cover: the empty string, two- and three-byte characters, a four-byte one, and 0x10FFFF, round-tripping in both directions. They should also check a lone high surrogate beside a separate low one, and a correct pair followed by a lone surrogate. Finally, each kind of bad input should be compared against TextFromLiteral: a byte that is never a lead byte, a leading continuation byte, a truncated or broken sequence, overlong forms, an encoded surrogate, a value above the limit, and valid text followed by 0xFE.